When the PDF side needs the actual pixels of an already-loaded image, for example a grey copy used to read the page's text, reloading a TIFF page still returns CCITT fax or JPEG data instead of decoded rows. Callers need a way to ask the TIFF loader, like the PNG loader, for decoded pixels rather than pass-through data.

Right now LoadTiffImpl always tries TryFaxPassThrough and then TryJpegPassThrough once it has read the ICC profile. If either succeeds it returns early, and the page keeps its compressed stream and filter. That suits embedding, but a reader of the pixels, such as the new grey-copy path, cannot do anything with fax data. So LoadOptions is getting a keep_encoded field that defaults to true, and I gate both pass-through attempts on it. Everything after the pass-through calls, namely UncompressedCountsCover, the decode budget check and held_alone, then runs as before on the normal decode path. PNG gets the same gate on its pass_through condition. Plain JPEG files stay encoded, and the caller reduces them separately.

I looked at putting this inside each Try helper instead. Gating at the call site keeps those helpers about one thing only, which is whether the data can be passed through. Because the default is true, existing loads behave as they do now. Tests should load a CCITT TIFF and a JPEG-in-TIFF with keep_encoded false. Both should come back with an empty filter and the same width and height. With the default, they should still pass through.